The HTML stream can turn text into bytes for a given character set, but it cannot read bytes in a given character set back into text. Reading a page needs this in the same terms the stream writes: a leading UTF-8 byte-order mark is not text, and an unknown character set is reported as an error. A byte the set does not define should come through as the Unicode replacement character rather than ending the read or dropping the rest of the input.

Today HtmlStream offers bytes() and isUtf8(). bytes() encodes text for a codeset and raises HarrowfinchError for a set it does not know. There is no reverse path, so I am adding text(bytes, codeset). For UTF-8 I skip iconv and use QString::fromUtf8, first stripping the EF BB BF mark if it leads. I could have routed UTF-8 through iconv like every other set, but then the mark would have to be removed by hand anyway. For other sets I open an iconv descriptor to UTF-8 with the Iconv wrapper and throw the same kind of message when iconv_open fails. I start with an output buffer of four times the input plus 16 bytes. On E2BIG I double it and keep the offset. On any other failure I step over one input byte, make room if fewer than 3 bytes remain, and write EF BF BD. The alternatives are to stop at the first bad byte or to skip it silently, and both lose information the reader would want.

The tests need to pin down the round trip: for each row of bytes_data, text() of the expected bytes should equal the body read as UTF-8 (mark dropped) or as Latin-1. The unknown set should throw. Under ANSI_X3.4-1968, "a\xE9b\r\n" should read as a, U+FFFD, b, CR LF. 5000 bytes of 0x80 should give 5000 replacement characters.